The FLAC tag class can read a file's Vorbis comments but has no way to write edited ones back, so edits to artist, title and the other fields are lost. It should save the vendor string and comments into the file. When it cannot do this cleanly, it should leave the file untouched.

Today TFLACfile only reads: ReadFromFile parses the blocks and ParseVorbisComment fills the comments, and nothing writes a VORBIS_COMMENT block back. I am adding a public SaveToFile. It rewrites the metadata from a fresh walk of the file and does not trust what the earlier read remembered. A private CollectBlocks keeps the marker and a 34-byte STREAMINFO, and every other block except PADDING and VORBIS_COMMENT. It refuses on a wrong first block, a block past the end of the file, a header that looks like a frame sync (type 127), or no last-block flag within kMaxBlockHeaders. MergeNamedFields folds the six named fields into the comment list, matching each by name without regard to case.

The space rule is this: write in place when the new blocks plus padding fill the old metadata space exactly. Otherwise rewrite the whole file with 2048 bytes of padding, probably through the SafeWrite helper so that a failure leaves the file as it was. The header needs a forward declaration of InputFile. Tests should pin down three cases: an in-place save keeps the audio offset unchanged, an overflowing save ends up with 2048 bytes of padding, and a file whose block chain is malformed returns false and stays unchanged byte for byte.